When a section file (uscfsctn.txt) is damaged, the event preparation only says it can't read the file and asks to regenerate it. That gives no hint of which section or which line is at fault. The message should name the section and say what is wrong.

Today UscfSectionList::Prepare walks the folders and builds each path with UscfSectionFile::PathIn. It calls UscfSectionFile::Read, and when that fails it shows a fixed exclamation with the escaped path. The parser is becoming strict and can report why a file is refused, for example a bad count line or the wrong number of player lines. So I pass a damage string to Read and append it to the message.

The section number I report is event.sectionFiles.size() after the push. That makes it the 1-based position of the row. The export path in ReadSections needs the same wording, with sections.size() + 1 as its counter. So I put the formatting in one public static, UscfSectionList::Damage, rather than duplicating it. When the damage string is empty it returns nothing, and the old message stays as it was. The reason text is escaped with EscapeQtf, like the path.

PathIn can now return an empty path for a blank row, and Read probably then fails with no damage text. A test should pin two things: the section index and reason appear in the exclamation for a damaged file, and a plain unreadable file keeps the old message.